The help text appears whenever "--help" or "-h" occurs anywhere on the command line, even when that word is meant as the value of another option, such as card text. Such values are then lost. Help should appear only when the word is given as an option of its own.

Right now main checks the whole argument list with args.contains for "--help" or "-h" before parsing anything. Any argument equal to one of those words prints hulpTekst and returns 0. If an option like the text option reads its value from the next argument, which is probably how tekst, getallen and the others are filled, then a user who wants "-h" as that value gets the help text instead. The check does not know where in the parse it is.

I'm moving the check into the parsing loop, so it runs on each arg in turn. A value that an option has already consumed is then probably skipped and never treated as a help request. I still need to confirm that those options advance i past their value. There is a side effect: an argument before the help flag that the loop rejects now produces its error first, and help is not shown. The empty-args message still comes before any of this. Tests should cover four cases: "--help" alone, "bingo -h" (both print help and exit 0), an option whose value is "-h" (keeps it as the value), and an unknown argument before "--help" (reports the error).